The word "width" in the lanes code is misleading. `lanes::Width::Scalar`, `availableWidths()` and the per-"width" kernels actually name instruction sets such as scalar or a SIMD extension, and SPIRELL_SIMD already selects among them. "Width" also clashes with image and window widths in the drawing code. The lanes vocabulary should be renamed to instruction sets throughout. Headers should move out of `render/` into `drawing/`, and code should live in namespaces such as `spirell::drawing`, `spirell::formulas` and `spirell::boxes`. The drawing-frame test has to follow so that it still builds and still says what it checks.

This drawing-frame test compares every frame against a reference drawn with `Computing{lanes::Width::Scalar, 1}`. It loops over `lanes::availableWidths()` with one and three threads and reports a failure with `lanes::nameOf(width)`. The helper `computingWith` picks scalar on one thread and otherwise `lanes::widestAvailable()` with the given thread count. Everything runs under `using namespace spirell` and `spirell::testing`. Types like `BoxTexts`, `Formula`, `Colour` and `DrawingSurface` are reached through `spirell` alone.

The lanes enum is becoming `lanes::InstructionSet`, the enumerator function `lanes::availableInstructionSets()`, and the kernel table `lanes::KernelTable`. The project's types are moving into sub-namespaces. `RecordingSurface` already spells out `drawing::DrawingSurface` and `formulas::Colour`. The benchmark pulls in `spirell::base`, `boxes`, `formulas`, `drawing` and `image`. So this test needs more than `spirell` to find its names. I will add using-directives for `spirell::boxes`, `spirell::formulas` and `spirell::drawing` rather than qualify each use, because the file uses these names constantly and the other updated sources take the same approach. I also include `drawing/Colours.hpp` directly, since the test names colours and should not rely on them arriving through other headers.

I keep `lanes::` explicit. It is short, and it reads as a lanes concept next to drawing types. `widestAvailable()` keeps its name, which I take to mean "the widest available instruction set" under the new vocabulary. I need to confirm it still exists in the renamed header.

The comparison test gets renamed to `everyInstructionSetAndThreadCountDrawsTheSame` together with its `_data` function. QtTest pairs the two by the `_data` suffix, so both the declaration and the definitions must move together or the test runs without its rows and QFETCH fails. Its comment should say "instruction sets" too. The loop variable becomes `set`, which is fine inside a for-range. The failure message keeps its "%1 at %2 with %3 threads" form and now prints `nameOf(set)`.

The data rows stay the same: odd tails, threads at work, NaN and infinite levels. They pin down that every available instruction set on one and three threads produces the same pixels, in the same order, as scalar on one thread. They also pin down the same yield count. That assertion is the real safety net for the rename: if a renamed set drew different pixels from scalar, the comparison would catch it. I also need to check that other tests, such as the hashing test that now labels blocks "set" instead of "width", keep their child-process digest comparisons consistent on both sides.